Every record lock copies the whole record as the journal's "before" image, even though only a record that straddles a page boundary is ever journalled. On batch runs that lock many records this is wasted work. Records that fit inside one page should keep no copy. Both ways of locking a record should also behave the same after the lock: re-read the record, give the lock back if it cannot be read, and then start from the fresh copy.

Right now `remember_stored` always copies `rec_` into `stored_` and sets `stored_recno_` to `recno_`. The journal path only matters when a record's bytes cross a page, so for most records the copy is never used. I'll test `crosses_page(offset_of(recno_), rec_.size())` first. When the record doesn't cross, I'll set `stored_recno_` to 0 and return. I'm clearing the number rather than leaving an older value so that a stale `stored_` from an earlier record can't be mistaken for this one's. I still need to look at `write_record` and `journal_old` to confirm they treat a `stored_recno_` of 0 as "no before image" and don't fall back to something wrong. For a record that doesn't cross a page, they shouldn't need one anyway.

`lock_record` and `lock_at` each repeat the same tail: read the record again, unlock and clear `locked_record_` on failure, otherwise adopt the record and remember it. I'll move that into one member taking a record number and returning the `Status`, and declare it in the class header. `lock_at` passes the status up. `lock_record` keeps its bool contract through `.ok()`. The explanation of why the record is re-read moves to the shared function, so it is only written once.

A test should lock a record that lies inside one page and check that nothing is kept for the journal. It should lock one that crosses a page and check that the before image is the freshly read content, not the stale one. It should also make the re-read fail on both paths: the lock must be released, `locked_record_` must be 0, and `lock_at` must return the read error.